Opening a zip archive and walking its central directory is slower than it should be. Every record lookup goes through an out-of-line call, and refilling the read buffer zeroes memory that is overwritten straight away. The aim is a faster catalogue walk, especially for archives with many entries, while reads outside the file and files that shrank after opening still behave exactly as they do now.

Right now BlockReader::Get is defined out of line. On every call it checks Inside, then checks whether the range is already in buffer_, a std::vector. On a miss it resizes the vector, and the resize value-initialises any new bytes even though ReadAt overwrites them at once. A catalogue walk calls Get once per record, and nearly all of those calls hit the buffer, so the call itself and the zeroing are pure overhead. My plan is to keep only the buffer-hit test inline in the header and move everything else into an out-of-line Fill. The vector becomes a unique_ptr<uint8_t[]> with separate size_ and capacity_. It is allocated with make_unique_for_overwrite and grows only when want exceeds capacity_. I am not tuning the vector (reserve, or a custom allocator) because the unique_ptr is a smaller change that still drops the zeroing.

Edge cases come first. n == 0 must still give an empty view, so the inline path rejects it and Fill returns {} for it. An offset below bufferStart_ must not underflow. A file that shrank after opening must fall back to reading only n bytes, and if that fails too, size_ must already be 0 so that no stale bytes are served later. Tests should cover these cases: n == 0, a range that ends just past the file, a request that crosses a buffer boundary, a request larger than blockSize_, and a truncated file. The tail scan probably also needs to move onto the reader so that the catalogue walk can reuse the tail it already read.